The main window has no way to see the waybill page before printing, so the print preview (F10 / "プレビュー") needs to exist. The preview window should reopen at the size the user last left it. That size has to be stored without disturbing the existing main settings keys, and it should fall back to the default when nothing usable is stored.

The settings file today knows only the main section, kSection, whose keys come from the kKeys table. LoadSettings and SaveSettings walk that table, and SaveSettings writes only the keys marked written. The preview's width and height are not main settings, so I don't want them in kKeys or in MainSettings. I keep them in a separate section, hoxa_Preview, with Width and Height. That way the table-driven save never sees them, and saving the preview size only opens the same file through ProfileFile and writes two integers.

Loading reads both keys with a default of 0 through ProfileReader. If either value is not positive, I reset the whole pair to zero, which means "use the preview's default". A half-valid size would be odd, and a negative one would be nonsense. Saving goes through ProfileFile and can raise EIniFileException, which the header should say. The F10 handler loads the size before the dialog opens and saves it after the dialog closes. Tests should pin down a round trip through save and load, a missing or non-positive value giving zeros, and that the main section's keys stay untouched by a preview save.